A batch dequeue with claims takes its job count once, when the call is made. The poller's room can grow while the call waits for the store, because the pool keeps emptying the dispatch queue in the meantime. The store should pick up the current count once it holds each queue's write transaction, and use it for the rest of that queue and the queues after it. Also, a queue whose candidates wait on dependencies should not cost a read of the whole window.

Today sql_dequeue_claim_batch takes a plain size_t limit. Each queue's step, take_from_queue, runs in its own write transaction. It reads up to `window` candidates through select_jobs_dequeue in one go, then walks them, archiving expired ones and testing dependencies. On SQLite the call can sit waiting for the file's write lock. By the time it gets the lock, the poller may have room for more jobs, but the count it acts on is stale. I'll change the parameter to a DequeueLimit, which keeps converting from a plain count so the other callers stay as they are. It optionally carries an `at_take` callback. Inside each transaction, once it is held, a refit hook calls `at_take` and sets `wanted` and `window` again. If the new count wants nothing, no candidates are read. Redis does its dequeue in one exchange, so it just uses `asked`.

While I'm here I'll read the window in pieces. The first read covers the jobs wanted plus kDequeueFirstReadSpare. Each later read uses a limit kDequeueReadGrowth times the last, and only runs when the walk is still short and the previous read filled its limit. Candidates are recognised by id, so repeats are skipped. Archived rows simply drop out of later reads, and on PostgreSQL newly committed rows get met in their place. At most `window` candidates are walked in all. Tests should check that a grown `at_take` is honoured for later queues and that a limit of zero reads nothing. They should also check that a queue full of dependency-blocked candidates walks in the same order as one full-window read would, without taking more than the limit.